PNG files written by the image tools always carry an alpha channel, even when nothing in the picture is transparent. A JPEG that is converted, resized, upscaled or beautified comes out as an RGBA PNG, and so does an opaque 16-bit RGBA source passed through the metadata cleaner. Those files are bigger than they need to be and slower to write. When every pixel is fully opaque, the PNG should be stored as plain RGB at the same bit depth. Images that really have transparency must keep their alpha, and palette images should be left as they are.

Today `write` sends the image straight to `writeWithQt` for `ImageType::png`. It only passes the 0.7 "quality" that Qt turns into zlib level 2. Qt's PNG writer picks the colour type from the QImage format, so any image in an alpha-capable format is written as colour type 6. That includes JPEG-derived images that have gone through a painter surface, which is probably ARGB32. `hasAlphaChannel` describes the format, not the content, so the fix is to look at the pixels. If none is transparent, I convert the image to a format without alpha before encoding.

I want a function that tests opacity cheaply for the usual formats. For ARGB32 and its premultiplied variant, I AND every 32-bit pixel of a row together and check `qAlpha` of the result once per row. For RGBA8888 the alpha is byte 3 of each pixel, and for RGBA64 it is the fourth 16-bit word. Any other format goes through a converted copy, RGBA64 when the depth is over 32 and ARGB32 otherwise, so 16-bit precision is not rounded away. Reading the scanlines in place avoids copying a full-size image just to test it. The target format keeps the depth: RGBX64 for deep images, so a 16-bit opaque source stays 16-bit, and RGB32 otherwise. Indexed images (`colorCount() > 0`) are left alone, since turning them into RGB32 would make the files bigger, not smaller.

The JPEG and BMP paths keep `onWhite`. Only the PNG path changes. The header comment on `write` in the declaring file should say that PNG stores an image without transparency as RGB. The extra scan costs one pass over the pixels, and I expect the smaller zlib input to more than make up for it.

A test should read the IHDR of the output PNG, with the bit depth at byte 24 and the colour type at byte 25. It should cover convert, resize, upscale and beautify on a JPEG, each expecting 8-bit type 2. A half-transparent PNG through convert, resize and the metadata cleaner should stay type 6. An opaque RGBA64 PNG through the metadata cleaner should come out as 16-bit type 2, which pins down both the depth choice and the deep path.